Today the worker's docker start and restart commands start any existing container. That includes a container that mounts a cache disk's model hub writable, which can let it change the shared model cache. These commands should refuse such a container with a clear error. Running containers with such mounts should also be reported in the log when the worker starts.

Right now docker_start and docker_restart take only the client and the container id. They go straight to client.start_container or client.restart_container, so nothing looks at a container's binds before it runs again. docker_launch already controls what it creates. Start and restart, though, revive containers made elsewhere, and these can carry a writable bind into a cache disk's hub. The cache disks come from the manifest, so both functions need the manifest path. I'll add a std::filesystem::path parameter to each declaration, include <filesystem>, and note in a comment that the refusal comes from container_to_start. The module passes ctx->manifest_path.

I'll put the check in a shared helper that both verbs call before acting. It returns the id to use or an error message, and that error comes back as ModuleError::failed. The verb is passed in so the message can say start or restart. This is better than repeating the check in each command. A read-only bind, or a bind outside every hub, must still start. At daemon startup the worker spawns a detached check that logs running containers with such binds, and startup does not wait for it. Tests should pin down refusal of a writable hub bind on both verbs, acceptance of read-only binds, and acceptance of binds outside the hub.